Several test suites, including the cartridge tests, repeat the same machine set-up and tear-down by hand. Each one resets settings, clears the cartridge flags, allocates memory, resets the machine, saves battery RAM into a temporary directory and frees memory afterwards. The copies can drift apart. There should be one shared way to bring the emulated machine up and down for tests.

Today CartridgeTest derives straight from the Google Test base. In SetUp it calls settings_defaults("corvale"), sets run_state to RUN_EMULATE, zeroes cart_loaded and gg_cart, and then calls allocate_machine_memory and machine_reset. TearDown runs save_battery_ram(rom_page_count), free_machine_memory, and resets run_state. The class also owns a temp_dir member. RunLoopTest and CommandLineTest repeat the same block nearly line for line. The image-run support code has its own page reading and booting, and that gets pulled out into a shared helper too. I'll move the common part into one machine_fixture base that keeps the temp_dir as `dir`, since load() and the helpers still use it.

CartridgeTest has nothing extra to do, so it can drop its SetUp and TearDown and just inherit. The comment about releasing pages and where battery files go moves to the class. Suites with extra flags, such as return_to_help, help_requested and gg_mode, override and call the base. Order matters there: they clear their own flags before the base SetUp, and after the base TearDown. The existing cartridge tests should still pass unchanged. That shows the shared fixture still resets gg_cart and cart_loaded, and that battery saves still land in the temporary directory.